The drift resampler benchmark no longer reflects how the resampler is really driven. The resampler can now take write-time information from the producer, and it is told when a block of reads begins. The benchmark still only pushes samples into the ring and calls readFrame in a loop. Its numbers therefore leave out the timestamp-driven path that runs in the product, or may not even set it up correctly. Please update the benchmark so the simulated producer and consumer behave like the real ones. That keeps the per-frame timings meaningful for the current code.

Today the benchmark builds an SpscRing, configures a DriftResampler with the ring, the two rates and kTarget, and uses RingFeeder to keep the ring's write index ahead of the resampler's position by pushing chunks of at most 256 frames of a looping sine signal. Each iteration then calls readFrame kOutputFramesPerIteration times. No timing information flows from producer to consumer, and nothing marks the start of a read block. If the resampler's real path now relies on a RingWriteStamp and on beginReads, the benchmark is measuring a different code path from production.

The fix is to give the feeder a reference to a RingWriteStamp. After every push it publishes the new write index, the chunk size and a timestamp. The timestamp is the write index converted to time at the producer rate, in units of 1e7 per second, so I keep the rate in the feeder. The resampler gets the stamp through configure; I pass 0.0 for the extra argument before it, which I take to be a neutral offset, though that parameter's meaning still needs a look. Before each inner loop I call beginReads. Its time is derived from the resampler's position divided by the ratio, expressed on the same 1e7 clock at 48000 Hz. Its count is kOutputFramesPerIteration. I stamp synthetic, deterministic clocks rather than wall-clock time so the resampler sees a perfectly consistent producer and the timings stay reproducible.

The two clocks have to agree. The producer stamps at 48000·ratio, and the consumer reports position/ratio at 48000. Both map one input frame to the same time, so the estimated drift should stay near zero and the ppm output should stay stable. I should check that ppm doesn't wander over a long run. I also need to confirm the stamp's publish argument order, and that publishing after each push, rather than once per topUp, matches how the real producer behaves.